The data cursor keeps its open state as loose members scattered through the class: the table and display names, the open options, the exclusive and read-only flags, the trigger, reload, keep-record-IDs and keep-deleted-slots bytes, and the table pointer held while open. Every edit path reads these fields directly, which makes the open/close lifecycle hard to follow and easy to get out of step. The cursor should own this state as one cohesive unit. Each call site should read from it, and the edit paths for append, modify, delete, trigger and error retry should behave exactly as before.

At present the edit code in this file reads raw members of TDataCursor. RunEdit rethrows instead of raising the error event when the edit was committed or `in_trigger_` is set. RunTrigger skips DoTrigger under the same flag. AppendLocal and ModifyLocal pass `keep_record_ids_` into CheckKeys. ModifyLocal copies the stored record ID unless that flag is on, and it skips the hash when `reload_mode_` is set. AppendRecords takes the slow per-record path when the cursor is not `exclusive_`. ModifyLocal and DeleteLocal compare record versions only when not exclusive. DeleteLocal only marks a slot free, rather than freeing it onto the free list, when reload mode or `keep_deleted_slots_` applies.

The trouble is ownership. These bytes belong together with the table name, display name, open options and the table pointer. That whole group is what gets set when a table opens and torn down when it closes. Today each piece sits in the cursor on its own. CreateTable, for example, assigns `table_` and then `open_ = true` in two separate steps, so "open" and "holding a table" are two facts that must be kept in step by hand. I want one object, `open_state_`, to hold all of it. It should have a single transition that records the table and marks the cursor open together, and accessors like InTrigger, Exclusive, KeepRecordIDs, ReloadMode, KeepDeletedSlots, TableName and Options.

I could leave the members alone and route everything through the cursor's existing public getters, such as Exclusive(). That would hide the fields but still not group them, and the open/close bookkeeping would stay spread out. Moving the fields into their own header also lets the TCursorOpenOptions struct move there, since it is part of the same state. The cursor keeps thin forwarders (IsOpen, Exclusive, Table, TablePointer, TableNameValue) so outside callers don't change.

In this file the work is purely mechanical. Each read becomes the matching accessor, with no change in logic. I have to keep every condition's sense exactly: the negations on Exclusive and KeepRecordIDs, the `||` in DeleteLocal's mark-versus-free choice, and the `committed ||` guard in RunEdit. One spot needs care. DeleteLocal still reads `table_` directly (it binds `TDataTable& table = *table_` and later calls `table_->DataFile()`), so I need to check whether the cursor still has its own `table_` member or whether these reads should go through the open state as well. A stale second copy of the table pointer is exactly the desync I'm trying to remove.

Elsewhere, the header drops the old members and TCursorOpenOptions and includes the new header. The file-management code uses TableName() and Options().temporary, and CreateTable uses the single Opened transition. The field-origin code builds its origin from the table name. Any setter that used to write `exclusive_`, `in_trigger_`, `reload_mode_` and the rest must now write through the open state. The close path must clear the table and the open flag together.

Tests should confirm nothing in behaviour moves. A non-exclusive modify or delete of a record changed underneath should still fail with VORLEK_KEYORRECDELETED, while an exclusive cursor skips that check. Bulk AppendRecords should take the per-record path when not exclusive. Reload mode should leave the hash alone on modify and mark slots free on delete rather than freeing them. Keep-record-IDs should preserve the incoming ID. Nested triggers should not fire, and errors inside a trigger should rethrow instead of raising the error event. CreateTable should leave the cursor open with Table() valid.